The parameterized roff-escaping tests for `docgen::roffText` show up in ctest and gtest output only as opaque index-numbered entries (Texts/RoffText.IsSafeForRoff/0, /1, and so on). When one fails, nobody can tell which case broke (backslashes, leading dots, inline code, line breaks) without counting through the case list. Each case should carry a short, readable name that appears in the test listing and in failure output. This makes regressions in roff escaping quick to spot and triage.

At present `RoffCase` holds only `text` and `roff`. The `INSTANTIATE_TEST_SUITE_P` call in the `Texts` suite gives no name generator, so gtest falls back to numeric suffixes. With no `PrintTo` overload for `RoffCase`, failure messages probably show the parameter as raw bytes too. The cases cover distinct behaviours: hyphens, backslash, a leading dot, a leading apostrophe, backtick code, an unclosed backtick and an embedded newline. A number says none of that.

I plan to add a `name` member as the first field of `RoffCase` and give every case a CamelCase label such as Plain, Hyphens, Backslash, LeadingDot, LeadingApostrophe, Code, UnclosedCode and LineBreak. A lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `param.param.name`. I considered building names from the input text, but that fails because gtest names allow only alphanumerics and underscores, and these inputs are full of backslashes, dots, backticks and newlines. Explicit labels avoid that. The labels must stay unique and valid identifiers, which the chosen ones are. I also add a `PrintTo(const RoffCase&, std::ostream*)` overload. It sits in the same namespace as the struct, so argument-dependent lookup probably finds it, and failure output then prints the label.

Because `name` comes first in aggregate initialization, every case has to be rewritten with three fields. The expected roff strings stay exactly as they are. Production code changes only in the manual's description text. The tests pin down the same escaping behaviour as before, now with stable, readable names.